The main window gives no way to look at the reports that are kept from past jobs such as batch uploads and extractions. When one camera stops answering partway through an upload, the user cannot see afterwards which files failed where. Users should be able to open a list of kept job reports, newest first, from the settings menu, and open each report from that list.

Right now buildSettingsMenu adds "Preprocess image", a separator, the side-by-side toggle and the fleet limit action. Nothing there leads to stored reports. I'm adding a "Job reports" action right after "Preprocess image", before the separator, because it is a one-shot dialog and not a toggle. I give it the object name action_job_reports so tests can find and trigger it. The slot, slotJobReports, creates a ReportListDialog lazily and keeps it in a jobReports_ member. This follows how extractFace_ is declared in the header as a member initialised to nullptr. On every trigger it calls reload() before show() and raise(). Reports saved since the last opening have to appear, and a dialog that is already open has to come to the front instead of being opened a second time.

The header needs a forward declaration, the new slot and the member, and this file includes the dialog's header. The look test should save two reports: an older extraction and an upload where one camera fails with an error code. It then triggers the action, waits until reportCount is 2 and captures the list. Next it opens a report through btn_open and captures it at about 80% of both screen sizes, checking that no text is clipped.